The bearing factor study pages leave the vertical component of the wave force out of V and e, but the ground reaction counts it. Because of this, a reader cannot reconcile the two pages. For wave cases with a nonzero vertical component, the study's print data should state that component next to V, rounded to 0.001, so the page can show it. Seismic cases, and wave cases where it is zero, should send nothing.

The study's print data (print_data_text for a tide and load case) carries V, e and the factor F. F is the normal bearing factor for wave cases 0 and 1 and the seismic factor for cases 2 and 3. The vertical wave component held in WaveForces at the VerticalComponent slot never appears, so a V that differs from the reaction page goes unexplained. I want a new field 24, written only when the value is nonzero and only for wave cases. I plan a declared helper, vertical_wave_left_out, that gives the component as the load calculation takes it: to 0.001 and 0 in the seismic cases. The writer then just checks for zero. This keeps the rounding and the case rule in one place instead of repeating them in each page writer. Rounding before the zero test matters, so a tiny residue sends nothing.

The test sets the slot for each case, writes the fixture, loads the study, and looks for the line starting with "24 ". Four cases pin down the behaviour. A positive 20.0 gives "24    20.000". A negative value that needs rounding, -7.25049, gives "24    -7.250". Zero sends no line. Case 2, a seismic case, sends nothing even with 30.0 set. The page form that shows the field still needs a look.